Some JPEG tests pass encoder settings as bare positional literals such as {77, false, true, false}, so the reader can't tell which boolean means what. The settings should read by name and spell out only what differs from the defaults, so the intent of each fixture is obvious.

Right now the tests build encoder settings with aggregate literals like {77, false, true, false} and {90, false, false, false}. The first field is clearly quality, but the three booleans are anonymous. In the byte-identical test only the second one is true, and from the context of "ProgressiveRedraw" nearby tests it is probably the progressive flag. Anyone reading or editing these calls has to open the struct to check the field order, and if the struct is reordered they can silently switch meaning.

I'll switch to C++20 designated initializers, {.quality = 77, .progressive = true} and {.quality = 90}. Any field not named then takes its default member initializer. That keeps meaning the same only if the defaults are false for the unnamed booleans, so I still need to check the struct declaration and the project's language standard. Designators must follow declaration order, which is fine here. The same test assertions keep proving behaviour is unchanged, in particular the byte-for-byte equality against libjpeg.